The "Program" job documentation does not say which unit is updated when the job names no unit. On a connected test jig, someone could think the jig itself gets reprogrammed. The comment should state that an unnamed job takes the connected unit, or the unit on a connected test jig, and never the jig.

The header comment on ManufacturingUpdateUnit lists three ways the job finds its unit: the connected unit, the unit behind a connected test jig through its proxy, or the one matching unit behind the connected unit. It says nothing about a job that names no unit at all. That is the case where a reader is most likely to guess wrong, since the jig is the thing actually on the link. I am only touching the declaration's comment. The signature stays the same, and the implementation still needs a look to confirm it really skips the jig when nothing is named. If it does not, the comment would state behaviour the code lacks.

I am adding the rule inside the existing parenthesis instead of in a separate paragraph, so the lookup rules stay together. I am also reflowing the rest of the comment; its meaning is unchanged. A test should pin down that an unnamed job with a jig connected updates the unit behind the jig and not the jig itself. It should also check that, with no jig, the connected unit is updated.